Skip mode currently has no test for how it interacts with the record of lines the player has already read. Two settings depend on that record. When Skip2.Unread is on, skipping should stop at the first voiced line the player has not read yet, and that page should wait for the player. When it is off, skipping should run through. Separately, text the player has already read should be drawn dimmed to the Message.ReadedLumi brightness, and unread text at full brightness. Both behaviours need to be pinned by tests so they do not regress silently.

The existing text tests drive the message window and the click wait through scripted input on the virtual clock. They record when each wait starts and ends and check lumeno::skipMode() afterwards. Nothing in them touches the read record (lumeno::ReadList()). Nothing checks Skip2.Unread or the grey rendering of read text, so a break in either would go unnoticed. I want one fixture test that covers both.

A line only gets a read unit when a voice word precedes it. That means the test has to call lumeno::sound::RegisterSoundCommands() and write two short voices with WriteVoice so that "vo a" and "vo b" resolve. To control what counts as read, I reset the record by loading a file that does not exist. I then call isRead("scr\\t.scr", 0, true) twice. The first call only creates the script's entry and the second marks unit 0. I'll wrap this in a small helper that leaves exactly the first voiced line read. Turning off Voice.AutoClick keeps voice completion from ending pages by itself. Setting Skip2.Wait to 5 makes skipped pages pass quickly.

I run the skip part twice, once with Unread on and once with it off, inside SCOPED_TRACE. Skip mode starts on, and one scripted click at input time 150 exists to release a page that stops. In both runs the first wait must end within 60 ticks. With Unread on, the second wait must last more than 1500 ticks, which shows it waited for input, and skipMode() must be false afterwards. With Unread off, the second wait also ends within 60 ticks and skip mode is still on. Between runs I turn skip mode off and clear the input script so state does not leak into the next iteration. frameLimit is bumped each run so a hang fails cleanly and does not spin.

For the grey text, the check I can rely on is the brightest opaque pixel in the message sprite's bitmap (Sp(34)). I scan for alpha 0xFF and take the maximum red channel. With Message.ReadedLumi at 128, a page whose unit is read should peak at 128, and an unread page at 255. I render the one-line page with the first unit marked and again with the record empty. If the bitmap is missing, the helper returns 0, so the expectation fails and the test does not crash. std::max needs <algorithm>, and the sound registration needs the sound commands header.

One open question is whether the engine already implements the stop-at-unread decision and the lumi dimming correctly. If either test fails, I need to look at the skip handling in the click wait and at the text drawing path. I also need to confirm that the voice word really assigns unit 0 to the first line of this script name.